Two timing problems with loops that arrive from outside normal recording. Loaded audio is copied into a track as raw samples, so audio at a different sample rate from the host plays at the wrong speed and pitch. If it arrives before the host has prepared the track, it is simply assumed to be at the host's rate. Separately, a retro grab from history starts its loop from the window's start only once the background copy finishes, so the loop lands late and out of step with the moment of the grab. Loaded loops should play at their true speed, and grabbed loops should sound as if they began in the grab's block.

Today `prepare` takes the kept audio's rate as the previous `sampleRate` when capacity exists. Before the first prepare it falls back to `newSampleRate`. So a buffer posted by `installBuffer` before the host starts is treated as host-rate audio, and `resampleLoops` never runs for it. `installBuffer` itself only copies samples, so even after prepare a file loaded at another rate is never converted. A restored loop carries no rate, and assuming the host's rate is still the only option for it. Loaded audio does know its rate, though, and that rate is being dropped.

I plan to give `installBuffer` a source-rate argument that defaults to 0, meaning "at the track's rate". When the track is already prepared and the rates differ, it converts at once with `resampleLinearly`, sized by `linearLengthFor` against capacity. Before the first prepare there is no target rate yet, so it keeps the audio as is and records the rate on the posted buffer. `prepare` then reads the pending buffer's rate before `takePendingBuffer` consumes it. If that rate is set and differs from the host's, it converts the loaded loop to the host rate and plays it from its window's start. That path replaces the `resampleLoops` path, which only applies to audio at the last prepare's rate. I don't want to reuse `resampleLoops` here because it rescales every kept loop by one ratio. A freshly loaded loop should match what loading after prepare would produce. The loaded length is clamped to the active buffer's sample count before conversion. `getLoopAudio` also gains a sample rate field, so readers know what rate the audio is at, or 0 when it is unknown.

For the grab, `grabFromHistory` currently sets `loopLength` to 0 and `playPosition` to 0. `finishGrab` then jumps to the window's start, so the loop's phase depends on how long the copy took. Instead, the head should start at the window's start during the grab's own block. It should then advance through the future loop's window during every block while the copy runs, using `moveHead` per sample when the gate is open. Output stays silent throughout, so the loop sounds as if it had played since the grab. `finishGrab` then only sets the length. The jump fade has to be reset, because wraps during the silent stretch crossfade from nothing. `declickGain` starts at zero, because the loop is first heard mid-loop.

In `process`, the check for whether a replacing grab is in progress must happen before `runBackgroundWork`. If the grab finishes in this block, `block.head` takes `playPosition`, which is where the silent head left it. While the grab is still pending, the block goes to the silent head mover instead of normal playback. Clear and undo keep their existing reset through the empty-state check.

Tests should cover the following. A buffer posted at 48 kHz before a 44.1 kHz prepare ends with its length scaled and its position at the window's start. A buffer posted after prepare is converted immediately. A buffer with rate 0 behaves as before. After a grab whose copy spans several blocks, the head should equal where continuous playback from the grab block would be.